A late-bound dialogs object can already answer yes/no and ok/cancel questions, show messages and expose the clipboard. It has no way to let the user pick a file. Editors need an open-file dialog, with a title and a filter, that reaches the object through a member named "ApriFile".

Today EditorDialogs carries askOkCancel, inputBox, the clipboard pair and a few other callbacks. LateBoundDialogs fills each one only when the Dispatch object has the matching member: ChiediOkAnnulla, Appunti, and so on. Nothing lets the editor ask for a file path. I am adding an openFile std::function that takes a title and a filter and returns the chosen path, with "" meaning cancelled. This follows the same convention inputBox uses for its string result, so callers can treat an empty string as a cancel without any extra flag.

In LateBoundDialogs I will set openFile only when hasMember("ApriFile") holds. It will call "ApriFile" with the title and filter as Variants and convert the result with toString. When the member is missing, openFile stays empty, which matches the header's promise that an absent member behaves like an empty dialog. Callers probably need to check openFile before calling it, and that still needs a look. I am also extending the doc comment to mention ApriFile(title, filter).

Tests should cover three things. An object with ApriFile passes its arguments in order and gets the returned path back. An object without ApriFile leaves openFile unset. A cancel ("") comes back as "".